The command-line tool prints names, paths and values taken from files and from its own arguments exactly as they are. A control character, a CR or LF, or bytes that are not UTF-8 can therefore break lines, corrupt a terminal, or make the tab-separated output and the messages hard to parse. Such text should be made visible in messages and warnings too, and the help text should say how it is written. Warnings and messages that cannot be written to standard error are lost without a sign today. Losing them should make the run fail, as lost output already does.

Today only standard output has a buffer of its own. `StdoutBuffer` writes with `::write` to `STDOUT_FILENO` and keeps the errno of the first failed write. The free `Finish` reports that error on `std::cerr` and turns the status into 1. Everything on the error side goes straight to `std::cerr`: the "unknown step" and "needs …" usage errors, the usage text that follows them, a failing step's `MessageLines`, and the steps' warnings through `CliContext`. Nobody checks whether any of it reached its destination. The usage errors even return 2 directly, without going through `Finish`. The unknown-step message also echoes the user's word unescaped.

I want standard error treated the same way, so I am generalising the buffer into `OutputBuffer`, which takes the file descriptor to write to. An `Outputs` class then owns one buffer per stream and an `std::ostream` over each. Its `Finish` writes out standard output first, with or without closing, and writes any "cannot write to standard output" note into the err stream. Standard error is written after that and is never closed, because the runtime may still need it. If either side failed, the result is 1. Writing stdout before stderr keeps a final message after the lines that came before it, which is what `out.flush()` followed by a `std::cerr` write achieved before. That flush goes away, since `Finish` now handles the ordering. Within a single step the two buffers fill separately, so a full stdout buffer can reach the descriptor before warnings still waiting in stderr. I accept that, because warnings from a scan are then written in large pieces instead of one unbuffered write each. The per-step `Finish(0, false)` still writes out both streams between steps.

I could have kept `std::cerr` and checked its state, but iostream only reports badbit and throws away the errno, and the reason for the first failure is exactly what I want to keep. Swapping `std::cerr`'s rdbuf is another option, but passing the new err stream into `CliContext` is more direct. Code that still writes to `std::cerr` directly would bypass it, so that needs a look. The usage-error paths now return `outputs.Finish(2, true)`, which writes the messages out and still fails if they could not be written.

Escaping goes through `brannoc::VisibleText`. Here it wraps the unknown word. Elsewhere it wraps paths and DOS names in the file-not-found, file-error, duplicate-name and changed-values messages, and the bad `--sort` argument. The "needs" message prints `word` as it is, which is fine because it is a known step name. `PrintUsage` gains a paragraph saying that output lines are tab-separated and warnings go to standard error. It also says that backslash, tab, CR and LF appear as `\\`, `\t`, `\r` and `\n`, and that other control characters (C1 included) and bytes that are not UTF-8 appear as `\xNN`.

There are edge cases. If standard error was closed before the run and nothing was written to it, nothing is lost. If something was written, the write fails and the status becomes 1, since the message is gone and only the status can tell. If both streams fail, the stdout note sits in a buffer that cannot be written, and 1 is still returned. The `closing` rule from before still holds for stdout: EBADF and EINTR on close are not errors.

The tests should pin down several things. The test's `ListLine` helper has to mirror the new escaping. It must decode valid UTF-8 and emit code points below 0xA0 as hex bytes. It must reject overlong forms, surrogates and values above 0x10FFFF. Invalid bytes, bytes below 0x20 and 0x7F and above should come out as `\xNN`. The import and save message expectations now read "File error: " with a single colon. It is also worth testing that an unknown step containing a control character is echoed escaped and the run returns 2, that a failing write to standard error gives status 1, and that a failing step's message comes after the lines written before it.